The options dialog reaches straight into the about box: pressing F2 inside it calls the about screen's own entry point, so the options module has to include and link against the about module. This couples two dialogs that should not know about each other and makes the options dialog harder to build or test on its own. F2 in the options dialog should still open the about box when the application runs normally. The options module should no longer depend on the about module. Other code that opens the options dialog should keep working unchanged.

Today frmOptions includes "about/frmabout.h", and its F2 shortcut runs ShowAbout(this, m_context) directly. That is the only reason the options code knows the about module exists. main already builds a DialogOpeners set with an about opener, `[&context](QWidget *parent) { ShowAbout(parent, context); }`. So the natural fix is to inject that behaviour rather than hard-wire it. I'll give frmOptions and ShowOptions an extra `std::function<void(QWidget *)>` argument that defaults to empty and store it in m_showAbout. The F2 lambda then calls it with `this` as the parent, the same parent the old direct call used.

I could hand frmOptions the whole DialogOpeners struct instead. But that would couple it to every other opener and to wherever that struct is declared, which is worse than the single function it actually needs. The empty default is a deliberate edge case. When nothing is passed, F2 does nothing rather than crashing, so I guard the call with `if (m_showAbout)` and document that in the header comment. Any existing caller of ShowOptions that passes two arguments still compiles and simply loses F2, which is acceptable. In main, the options opener has to capture `openers.about` by value. That means the about assignment must come before the options assignment, so I reorder them.

Alongside this, the include path for the game catalog moves to "catalog/gamecatalog.h". The options code may also need "settings/storedkeys.h", now that the first-run and animation helpers are leaving settingkeys. A test should construct frmOptions with a recording callback and check that F2 invokes it once with the dialog as the parent. It should also construct one with no callback and check that F2 is harmless.